The CLI has no way to run the plug-in's Delete All command, so users can't strip every bookmark from a PDF from the command line. That command asks for a confirmation first. The CLI needs a way to answer it: yes when the user passes --yes, the user at a terminal when there is one, and otherwise treated as not confirmed so nothing is written.

HostSession today wires the PDF tables into the provider and loads the plug-in. Nothing in it decides how an AcroView confirmation is answered. The constructor takes an error stream but doesn't keep it. Delete All asks a question before it acts, so a new delete-all command needs the session to supply that answer. It also needs to know afterward whether the answer was no, so it can report "not confirmed" and skip writing. I'll add answerConfirmations(assumeYes), which installs a handler on acroView. The handler returns true for --yes. When stdin is not a tty, it refuses and sets m_refused. Otherwise it prompts on m_err with [y/N] and accepts only a reply starting with y or Y. That means m_err becomes a stored reference set in the initializer list. Keeping this logic in the session rather than in the command lets later commands that confirm reuse it.

Tests should pin down three things. First, with --yes all three bookmarks go, the output passes qpdf, and the input is untouched. Second, without --yes and with no terminal, the exit code is 2, the message mentions "not confirmed", and no output file exists. Third, an encrypted file that forbids editing exits with 4, while the owner password allows the delete.